The main window carries too much. The wizard's step state (busy flag, secret and carrier paths and their saved copies, both markers, Back and Next availability) and the message report (list lines, time stamps, auto-save to the report file, failure notice) are all woven into it. The hide, unhide and clean flows reach through the window for each piece of that state. I want the step state and the report to stand on their own, with the window only wiring them up. Behaviour must stay the same: startup state, refusing to close or exit while busy, report text and auto-save.

Right now the window owns everything. It builds `reportFile_` from `reportFolder_` plus `ReportFile::FileName`. `report()` stamps each line with `timeText()`, appends to the file when auto-save is checked, and adds a failure notice to the list only when the append fails. Startup clears both markers one by one, then makes Back and Next unavailable, then lowers the busy flag. `closeEvent`, `exitProgram`, `eraseReport` and `showReportLine` all ask the window's own `isBusy()`. The flows call `host_.isBusy()` and hold a `PasswordScope`, and the unhide flow clears four paths in a careful order. The path boxes come before the saved paths so that their change handlers still see what Back set aside.

I'll move the step state into a `steps_` member that the window and the flows both reach. The report goes into a separate panel, so `report()` becomes a single forwarding call that passes whether auto-save is checked. Keeping thin forwarding methods on the window would be the easy path, but it would leave two ways to ask the same question. So callers, including the tests, ask the step state directly. The unhide flow's four clears become one call on the step state, and that call must keep the box-before-saved-path order. The `PasswordScope` lines go from the flows. I need to check that forgetting the password still happens, probably inside the operation or step state. The destructor no longer removes the tray icon itself, so I also need to confirm that removal still happens somewhere.

At startup the markers, Back and Next come from one `stepsChanged()` refresh. It has to run after `createToolbarButtons()`, since the buttons must exist first. The busy flag is lowered after the report lines, as before. The tests should check three things. After a stopped operation the step state is no longer busy and the progress bar is hidden. A stopped hide keeps the secret path. Closing while busy is still ignored.